The stream-copy bandwidth benchmark reports only the usual repetition statistics. The step benchmarks also report the fastest repetition, the run least disturbed on a shared machine. Without that figure for stream copy, there is no clean memory-bandwidth baseline to set against the step timings. The stream-copy benchmark should report its fastest repetition too, and both kinds of benchmark should produce that figure the same way.

Right now PathsAndThreads sets real time and microseconds, then registers a "min" statistic through ComputeStatistics with an inline lambda built on std::min_element. BM_StreamCopy uses real time and microseconds as well but has no such statistic. I could paste the same lambda into the stream-copy chain, but two copies of that lambda could drift apart, and the reason for taking the minimum would then need explaining in two places. Instead I'll move it into a small shared helper, WithFastestRepetition, in its own header fastest_repetition.h. The helper takes the benchmark and returns it, so it fits into a chain, and the comment about the least-disturbed repetition moves there with it. Once that is done, this file no longer uses <algorithm>.

Inside PathsAndThreads I can wrap the existing chain directly. The stream-copy registration is a fluent chain, so I'll pass the helper through Apply with a small lambda. ComputeStatistics only has an effect when repetitions run, either through the command-line flag or a repetition setting that I should probably check for. With a single run, no min row appears. To test this, I'll run with repetitions and confirm that a "_min" aggregate now appears for BM_StreamCopy at each side, and that the step benchmarks still report it under the same name.